The kernel shim sources do not follow one layout. Some short functions sit on a single line and others span several. Some long calls and signatures run past the line length the rest of the project keeps to. Access specifiers are indented differently from class to class. The mixed layout makes reviews noisy, because unrelated edits pull in whitespace churn. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real changes.

The MDL shim file works as it is, but its layout is inconsistent. MmProbeAndLockPages, MmUnlockPages, failMdlMapping, clearMdlMappingFailures and liveMdlMappings each put the whole body on the signature line. The same is true of the capacity check in IoBuildPartialMdl, which puts its KeBugCheck call on the line of its if. Other functions in the same file, such as MmGetSystemAddressForMdlSafe and the range check just above, are already written out across several lines. The formatter configuration probably forbids single-line function bodies and has a column limit that some lines in sibling files go past. I want every file to match what the formatter produces, not just this one.

So I am running the formatter over the shared sources instead of editing lines by hand. Hand edits would drift again, and they would not cover the other headers. Those headers have the same problems: the inline accessors in the MDL header, ntStatus and NT_SUCCESS, the long readDescriptor signature, and the `public:`/`private:` indentation in the test helpers. The one thing to watch is that nothing except whitespace and line breaks changes. The short single-line `if (...)` statements in MmGetSystemAddressForMdlSafe and MmPrepareMdlForReuse stay on one line, so the style probably still allows single-line if statements. Only the capacity check gets wrapped, and that is probably because of its length. The KeBugCheck message strings must stay byte-for-byte the same, since tests may match on them.

No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour is untouched. Beyond that, the useful guard is a formatter check in CI. Running the formatter in check mode over the tree should come back clean, so that this layout stays fixed.